The set_value tests check a stored variable's own name and its temporary flag. That duplicates what the variable table already records under its keys. The tests should confirm names through the table, so the value type does not need to carry them. Each test file should also include the standard headers it uses directly.

Today the assign test checks that bb.temporary is false and that bb.name is "$bb". The ordering test checks that first.name equals long_name + "1" after a lookup by long_name + "2". The assign test still covers move-versus-copy behaviour without those checks: aa keeps {1,1} after $bb is reassigned. So I can drop the field checks there without losing anything. For the name, the table's own key is the source of truth. I will check table.variables.find(long_name + "2")->first against long_name + "1". That pins that a lookup matching on the first 32 bytes finds the entry, and that the entry keeps the name it was first assigned under, not the one used to look it up. The 32-byte boundary is exact here: "$" plus 31 'x' is 32 characters, so "…1" and "…2" differ only past it. The 31-character prefix must still miss.

Removing name and temporary from set_value probably means changes to its header and to callers that read them. Those still need a look. I am also adding the standard includes the test relies on (initializer_list, memory, string, utility, vector) rather than getting them transitively.